Picking a DEM in the drawing fails whenever another entity, such as a polyline, a label or another image, lies over the DEM's image. The plain entity pick takes the nearest entity and answers "Invalid entity". A click anywhere inside a DEM's image should select that DEM, and repeated clicks at one spot should step down through DEMs stacked there, so operators can reach covered or overlapping DEMs.

Today PickDem prompts and then calls CadCmdUserGetEntity, which answers the nearest entity to the click. A click on a DEM's image usually lands near some vector entity drawn over it, or on the top image of a stack, and DemOfEntity then answers null. The operator gets "Invalid entity" and cannot reach the DEM. The drawing layer is gaining CadCmdUserGetImagePlace, which takes a filter over image places. It answers the top-most accepted image under the click, ignoring entities that cover it. Repeated clicks at the same place during one command cycle downward and wrap back to the top. Clicks outside any accepted image, as well as typed and scripted picks, fall back to the nearest-entity behaviour.

I add a small DemImages(doc) filter built on DemOfEntity, so only images of the project's DEMs are candidates. The helper's header also needs to include std::function. The lambda captures doc by reference, so it must not outlive the pick; here it does not. A non-DEM pick outside the images still reaches the existing "Invalid entity" path. PickDemOtherThan uses the same filter, and the header comment describes the new pick. A test should cover three things: a DEM overlaid by a polyline is answered, two stacked DEMs alternate on repeat clicks, and a click outside every DEM still takes the nearest entity.